The routing sessions and servers, including TcpSession, depend on the whole Application object. They take it in their constructors only to reach its io_context and to pass it up to their base classes. That ties each networking piece to the app layer, so none of them can be built or tested without a full Application. I want these classes to take only what they actually use: an io_context and, where relevant, a message sink. Log calls should use named severity levels rather than bare integers. Behaviour must stay exactly the same.

At present TcpSession's constructor takes an Application reference, forwards it to BaseSession, and builds its socket from application.ioContextPtr. The file includes app/Application.h only for that. The rest of the class, meaning start, stop, the read and write loops and owner notification, never touches the application. The same pattern is being removed from the other routing classes. InputSerial, InputUdpListen and UdpOutputConnect now take an io_context, plus a MessageSink for the input servers. I'll give TcpSession a boost::asio::io_context& instead and build socket_ from it directly. That drops the Application include.

One thing to settle is the base class. Other classes pass the io_context and sink into BaseInputServer, or just the io_context into BaseOutputServer. TcpSession, though, never needs the context after building its socket. So I'll stop passing anything to BaseSession here and default-construct it. That only works if BaseSession has a default constructor, or at least no longer requires Application, which I still need to check. I could thread the io_context through BaseSession instead, but I would just be re-adding a dependency nothing here uses. Every place that creates a TcpSession or a subclass, and every subclass constructor, has to be updated to pass an io_context. Those probably live in the TCP server and client code.

The log calls at levels 4 change to LogLevel::Info, on the assumption that Info maps to the old 4. I need to confirm that in Logger, or the messages could shift severity. The async_read_some and async_write lambdas only get reformatted. A test should build a TcpSession from a plain io_context and a fake TcpSessionOwner, with no Application. It should check that stop() calls sessionEnded exactly once, even when stop() is called more than once, since the closed_ guard exists for that.